Pontex's index lookup now reads a run of sorted entries in one call once its halving search narrows, instead of one read per probe. The floor program still makes one read call per probe, so it no longer does the least work Pontex does, and comparing the two is skewed. The floor should make the lookup's reads the way Pontex now makes them. It should also offer a way to time the lookups alone, with an adjustable window size (zero meaning one read per probe). That would let the window choice be weighed on this machine.

Right now `cherche` reopens the index, reads the header and runs the halving search over the sorted entries. Every probe calls `lit_record(f, e, taille_entree, position + 1)` for one entry, compares it with `compare_entree` and takes the article number from bytes 16 onward on a match. The header comment says the floor makes the file operations Pontex makes "and nothing else". Pontex's `cherche_parmi_triees` now reads a whole window of entries, up to 256 either side of the probe, once the step is down to that size. Its probes then run inside that copy. So the floor makes more read calls than the program it is meant to bound from below, and that has to be fixed here.

I will copy Pontex's scheme as it is, not invent a cheaper one. The probe sequence, the swing test over `vues` and the 200-probe limit all stay the same. Only where each probe's bytes come from changes. I keep a window `lo..hi` covering entry positions. When a probe falls outside it, I read one entry, or, if `pas <= fenetre`, the entries from `max(position - fenetre, 0)` to `min(position + fenetre, triees)`, in one `lit_a` call at byte offset `lo * taille_entree`. That offset matches the old record `position + 1`, because record 1 is the header. The probe then reads its entry at `copie + (position - lo) * taille_entree`. If a probe walks out of the window, as it can in an index that is out of order, it simply reads a new window around itself, so the same article is found.

To compare window sizes I make the size a variable, 256 by default to match Pontex, settable through `PLANCHER_FENETRE` and clamped to 0..1024. The buffer is sized for the widest window, `fenetre_max`, and made static so a buffer of 2049 entries does not sit on the stack on every call. A window of 0 gives `lo = hi = position` on every probe, which is one read per probe again. That is the baseline.

Edge cases: a window near the end can ask for bytes the file does not hold. I zero the unread tail of the copy, so those entries are all zero bytes and probably match no key. I still need to check that this agrees with what the old `lit_record` gave on a short read. When `triees` is below 2, `pas` starts at 0, so even the first probe takes a window, bounded by `triees`. `hi` never goes past `triees`, the last sorted entry.

Beyond the search itself, I count read calls (`lectures_triees`) and lookups (`recherches`). `apply` prints the reads per lookup and the window on stderr, guarding against having no lookups at all. A new `cherche` subcommand runs only the lookups of a movement file's records, taking each reference up to the first tab. It times them in processor time with `clock()`, so the disk cache and the other file work do not drown the difference. The usage text and the header comment need the new command and the changed description of the lookup.

For testing, Pontex's side already checks the block reads against a one-read-per-probe reference and counts the expected reads from `lectures_triees`. For the floor, a run with window 0 and one with 256 over the same index should find the same count of references. The reads per lookup should fall from about one per probe to a handful.